On the meeting register screen, a left-behind entry is one that a crash, a logout or a lost server interrupted. Today, when the clerk takes one up and then cancels, the decisions and attendance the earlier run stored are deleted without any warning, even though the clerk may only have wanted to look.

Further problems:
- Choosing to continue an entry that another connected clerk is already continuing is not refused.
- Undated attendance that an older program left under an older record number is offered as if it were this year's work.
- The exit prompt talks about "the program" even when only the window is closing, for example on the variant switch.

Cancelling should ask first. Taken-up entries and older leftovers should be handled sensibly.

Today offerLeftEntries walks the body's left entries. The only ones it skips are dated ones from a year other than the working year. When the clerk picks "continue" (choice 0), it sets m_resume and calls firstButton, which presumably opens a new entry continuing that record. If the clerk then cancels, discardEntry calls m_entry->discard() unconditionally. For a continued entry, that takes everything the crashed run had stored under that record number. The clerk never started that work in this session and may not realise cancelling wipes it.

I'll keep a flag, m_continued, marking that the open entry continues a left one. It is set right after firstButton, and only if the mode really became New. It is cleared when the entry is saved and, via std::exchange, when discardEntry starts.

In discardEntry, a continued entry first asks a yes/no question naming the record number. If the clerk declines, I only call m_entry->end(), so the stored rows stay and are offered again next time. I return true, because the entry is still settled from the screen's point of view. Putting the question here, not in the cancel button handler, means every path that discards goes through it. That includes settleEntryBeforeExit's "No" answer.

Before continuing, I'll check openElsewhere. If another attachment already has that record open, I inform the clerk and stop offering. A DbError during that check is reported and also treated as "don't continue", since proceeding blindly is worse. The check belongs at the moment of choice, because the list from leftEntries can go stale while the question sits on screen.

Undated leftovers are the harder case. Attendance rows whose meeting was deleted under an older program have no date to compare. Record numbers only rise, so I'll ask EntryRules::firstRecordOfYear for the lowest KAYNO among the year's stored meetings, and skip any undated entry below it. This costs one query per offer, and only when there is anything left. A result of 0 means no meetings this year, and in that case nothing is skipped on this ground. Such entries stay the file check's business.

The exit prompt text changes from "Program" to "Ekran" and from "programa dön" to "kayda dön". The reason is that the variant switch now also goes through settleEntryBeforeExit, and the header comment should say so.

Tests should cover these cases:
- A continued record 150 with an older undated EKAT row under 5: only 150 is offered.
- Cancelling with "no" keeps the EKAR row and returns the screen to Browse.
- Cancelling with "yes" removes the row.
- The row under 5 stays throughout.
- On the classic variant switch, Cancel keeps the entry in New mode, and No discards its attendance and closes the screen.